Problem files that contain variables and arrays do not load those objects: both element kinds are skipped as "not available in this build", so references to them fail with "Variable <…> does not exist." Variables and arrays should load and answer value lookups. A math variable's value should come back as markup when it is asked for as a value, and as the server's text when asked for raw. Objects of kinds this build still cannot create should not vanish silently. Their controls in the rich text should show as errors, so authors can see what is missing.

Right now `TTDXObjectKinds` builds its list from the static table of element names and prefixes, and no kind gets a factory. In `ReadObjects`, any child element whose kind has no `Create` is skipped, together with elements that match no kind at all. `GetValue` takes a `QVariant`, ignores `raw` through `Q_UNUSED`, and hands back whatever `GetPropertyValue` produces. With the new variable and array classes ready, I register them in the kinds constructor as "var" and "array", after the table loop, so the table stays the one place that lists element names and prefixes. Doing it there and not inside the manager means every place that looks up kinds sees the factories. The manager needs the variable and array headers for that, and for the cast in `GetValue`.

An element whose kind is known but has no `Create` is a different case from an unknown element, so I split the two. For the first, I record its `name` attribute, lowercased with `ascii::toLower`, mapped to the kind's element name in `m_unavailable`. A nameless element has nothing a control could point at, so I skip it. Lowercasing probably matches how the holder compares names. The code that loads controls for rich text can then probably check this map and show an error label rather than dropping the control. That lookup still needs wiring and checking on the control side.

For values, I switch `GetValue` and `GetTextVariant` to the project's `Value` type. The array evaluation is built on it, so callers of these two methods have to move with them. `raw` now matters. When it is false and the object is a `TTDXVariable` whose `VarType()` is `vtMath`, I pass the server's text through `IntervalToMarkup` and return that as text. I do this only when `GetProblem()` returns a problem, so a detached manager just returns the plain value. Raw reads and every other variable type go through unchanged.

Controls placed in views will probably be watched for destruction through a `QObject` the manager owns, `m_controlWatcher`. The destructor resets it after clearing `m_controls` and `m_finished` and before resetting `m_holder`. That way no destruction notice reaches a half-torn-down manager while objects free their controls. Tests should cover these cases: a file with `var` and `array` elements loads, and the objects resolve by name. An element of a kind without a factory lands in `m_unavailable` under its lowercased name. A `vtMath` variable returns markup when read normally and the original text when read raw. Destroying a manager whose objects still own live controls must not crash.